After merging main, the link port header and its source are still full of conflict markers, so the build breaks. The placeholder link that always reports the COM port as unavailable should give way to main's real serial link. That way a session with track control can open and close a command station link.

Right now the header holds both sides of the conflict. HEAD declares gLinkOpen here and describes a link that either opens fully or stays closed. Its source is a stub: openCommandStationLink only shows "Ingestelde COM-poort niet beschikbaar !", and closeCommandStationLink just clears gLinkOpen. Main's side describes a real link. It closes a link that is still open before reopening, shows failures as messages, and may open without the part that failed. Closing stops the threads before the ports. The stub's own comment says the serial ports are not driven yet, so I keep main's declarations and comments in the header and main's implementation in the source.

Taking main's side drops the gLinkOpen declaration from this header, but the tests still read gLinkOpen. It is probably declared elsewhere on main, but I need to check that. HEAD's source block also defined gPollPeriod and gS88PollRequest, so main's source must still define them.

The tests should use a fake command station on COM1. F10 opens the link and starts a stopped session with gEmergencyState 8, and a second F10 closes the link again. A start that ends without a session must also close the link it opened. Two such starts need a test: cancelling the direction dialog, and answering no to the red points question.